When the program ends (quit, a termination signal, logout) while a client-approval alert is open, the unanswered alert must not be treated as an answer and stored. That client, and any registrations queued behind it, should stay pending. Otherwise shutdown silently records decisions the user never made.

Today `showAlert` runs `alert.exec()`, clears `alertOpen_`, and stores "allowed" only when the clicked button is `allow`. Every other outcome probably falls through to the deny path and gets persisted. Escape and the close button do click Deny. But when the program's end stops every event loop, `exec()` returns with no clicked button at all, and that case is probably stored as a denial too. After that, the `while` loop in `registerClient` keeps popping `waiting_` and opens further alerts during shutdown.

I'll treat a null `clickedButton()` as "the program is ending". In that case I log it, leave the client pending, and set a registry flag that stops the draining loop, so no later alert appears. I prefer the alert's own result over hooking a quit signal because it covers every way the loops end. A test should end the loop with an alert open and check three things: nothing is persisted, the client stays pending, and queued registrations are never shown. Escape must still deny. The header comment should also say that only the user's answer is stored.